When a BGR network file is written, every record is held in memory until Close, because offsets written earlier are patched later and a failed write must never replace a good file. Today that memory is a character string, so each write of raw bytes is cast to char and appended, and each patch is a string replace. For large networks this staging should be cheaper and hold plain bytes. The file on disk must stay byte-for-byte the same. Tell, patching an earlier integer, Close and Discard must behave as they do now.

Right now BgrFile keeps everything it writes in a std::string called written_. Put appends to it, with a reinterpret_cast from unsigned char to char. OverwriteInt checks that offset plus 4 fits inside written_.size() and then calls replace. Tell returns written_.size() while writing. Close emits the end tag, writes the whole string to the stream and swaps it empty. Discard also swaps it empty. So the string's length is the logical length of the file, and every append leaves the growth of the buffer to the string.

I want a byte vector, std::vector<unsigned char>, plus a separate count used_ of the bytes that are really filled. When Put needs more room it resizes to std::max(2 * size, used_ + n + 4096), memcpy's the bytes in and advances used_. Growth is then geometric and under my control, the casts go away, and a patch becomes a plain memcpy at the offset. I could have kept the string and called reserve, but the string still pushes char semantics through every call, and a raw byte buffer fits a binary record format better. The catch is that the vector's size is now the capacity, not the length. Every place that read written_.size() as the length has to read used_ instead: the bound in OverwriteInt, the value Tell returns, and the byte count Close passes to fwrite and compares against. If any of these slip, Close would write trailing zero padding, or a patch could land in slack space past the data.

used_ must also go back to zero wherever the buffer starts fresh or is thrown away: in OpenWrite next to written_.clear(), and in Close and Discard after the swap. Otherwise a second file opened on the same object would inherit a stale length. The header needs <vector>, the member type changes, and used_ is added there. The .cpp file needs <algorithm> for std::max. I should also check any other code that touches written_ directly.

A test should write a network, close it, and compare the bytes with a known-good file, making sure no padding follows the end tag. It should check that Tell matches the number of bytes put so far. OverwriteInt should succeed at the last four bytes and fail one byte past that, even though the buffer has spare capacity there. Finally, writing two files in a row on one BgrFile, and writing one after a Discard, should each produce only their own contents.